The resources services struct carries four test hooks that let a caller override how base flags, integer base parameters, the default status and the nearest status are looked up: DrapeauBase, ParametreBase, StatutParDefaut and StatutLePlusProche. Tests use them to fake values instead of setting the real base parameters and statuses, so the actual lookup paths go untested. Remove these overrides so that the lookups always read the base parameters and the statuses table. The tests should then exercise the real data.

Today each of DrapeauBaseRessources, ParametreBaseRessources, StatutParDefautRessources and StatutLePlusProcheRessources first checks whether the matching std::function in ServicesRessources() is set, and calls it if so. Only otherwise do they read ParametresBase(), VariablesParametres() or UniteStatuts::Table. The header documents this behaviour on the struct fields. The fallbacks already do all the real work: OptionCFA for kDrapeauServiceSelonStatut, AjoutSemainesRessources for kDrapeauAjoutDomaineRessource, the Effectifs0500/0600 bytes for the head-count codes, and ParametreEntier for the rest. The hooks only let tests skip that work.

I will remove the four members from TServicesRessources and drop the override checks in the implementations. I will move the documentation onto the free function declarations, stating the data source plainly and that any other code gives False or 0. AutorisationConnectee and MotDePasseNouvelEnseignant stay, because the connected user's rights and the settings store are outside these tests' reach. I could keep the hooks and just stop using them, but any hook left in place invites the same shortcuts again.

Every test that assigns the removed members has to change. Where a test faked a flag, it sets ParametresBase().OptionCFA or AjoutSemainesRessources directly. Where it faked a parameter, it writes VariablesParametres().Entiers at the right index. The Quotites fixture's selonStatut member goes away. Those tests now write into ParametresBase(), and I need to check whether the fixtures reset it between tests, the way Quotites restores VariablesParametres(). For the statuses, the Ressources fixture needs a real status row with the default flag set and A 19240, B 1000, C 17740, F 3, G 4. Its ratio of 0.5 is then the nearest match to an unknown status's 0.4887. The tests should pin down that an unknown reference resolves to that status and that a new teacher takes its values.